When a workbook loaded from an .xls file is saved after its sheets have been reordered, it reopens with the wrong sheet active. The active-tab index still points at the old position, which now holds a different sheet. Each sheet also keeps its own "selected" flag from the loaded file, so several sheets can open grouped, or the selected sheet can disagree with the active one. The sheet that was active before saving should still be active, and the only selected sheet, after saving, wherever it now sits. Sheets opening grouped is risky, because edits then land on several sheets at once.

Today `BuildWorkbookStream` rebuilds WINDOW1 from the loaded body. It clamps the active tab (offset 10) and first shown tab (offset 12) to `[0, n-1]` and the selected-tab count (offset 14) to `[1, n]`. Clamping keeps the indexes in range, but it does nothing when sheets have only changed order, so the active index ends up on whichever sheet now holds that slot. `SheetWriter` gets `first_ = (i == 0)`. For xls-origin sheets, though, the loaded WINDOW2 blob is written back as it is, so its selected/shown bits (0x0600 in the flags word) stay with the sheet that had them. Only a freshly built WINDOW2 uses `first_`, and it marks sheet 0. The result is that WINDOW1 and the WINDOW2 flags can disagree.

The sheet-move information is already there. `oldToNew` is built from `kSheetCount` and each sheet's `kSheetIndex`, but only inside the links branch, and only when a links blob exists. I will move that computation out so it is always available, and keep the links remap as it is, now gated on `oldToNew` being non-empty. One difference: when the loaded count is 0, the map comes out empty and the links are not remapped, where before `RemapLinks` ran with an empty map. That case probably does not occur in practice, but I should check it before relying on it.

For WINDOW1, I read the old active index from bytes 10–11. If it maps to a sheet that still exists, that sheet's new position becomes `active`; otherwise I fall back to 0. This also covers a file with no sheet count and an active sheet that was dropped. I write `active` back and clamp the first shown tab to `[0, active]`, so the active tab cannot sit to the left of the visible strip. I force the selected count to 1. I considered remapping every sheet's old selection, which would keep grouped sheets grouped. I decided against it: opening a saved file grouped is a trap, and a single selection is the safe, predictable state.

`SheetWriter` then receives `i == active` instead of `i == 0`, so the rebuilt WINDOW2 already agrees. For the loaded WINDOW2, I copy the blob and rewrite the flags word at offset 4–5. I set 0x0600 on the active sheet and clear it on all others, and leave the other flags alone. This assumes the blob carries the 4-byte record header, the same assumption the WINDOW1 `subspan(4, 18)` makes. I tighten the guard from "non-empty" to at least 6 bytes so the flag bytes exist. A shorter blob falls through to the generated record.

`active` has to be declared before the WINDOW1 block, because the sheet loop later uses it. Passthrough sheets that are written as raw substreams are not touched. Their window records, if any, keep whatever flags they had, and that is probably worth a look separately.

The test should reorder sheets in a file whose active sheet is not the first one. It should then confirm, with an independent reader, that exactly the moved active sheet reports as selected and no other sheet does. Using xlrd's `sheet_selected` across all sheets and expecting `[0, 0, 1, 0]` checks the per-sheet WINDOW2 flags of every sheet at once. It fits the existing test that already moves sheets around and checks cross-sheet formulas.